The allocator tells pooled allocations from malloc's purely by address, since pooled ones sit 8 bytes past a multiple of 16. That only works if malloc always returns 16-aligned memory. Today this is assumed silently. The build should fail on any platform where the assumption does not hold, rather than misroute frees at runtime.

Right now the memory hooks handed to SQLite decide who owns a pointer by its address alone. A pooled allocation is the slot's bytes after a kPrefix (8-byte) header that holds the slot size. So its address is 8 past a multiple of 16. Malloc'd pointers carry no prefix and are assumed never to land there. The comment states this as fact but gives no reason, and nothing enforces it. If a platform's max_align_t were only 8-aligned, malloc could return an address 8 past a multiple of 16. The free path would then read a bogus size prefix and hand foreign memory to pool().

I'd rather pin the assumption down at compile time than add a runtime tag or a range check against the pool. Either would cost space or time on every allocation. A static_assert that alignof(std::max_align_t) is a multiple of 16 fits the need, since malloc aligns for any type. That means including <cstddef> and extending the comment with the reason. Nothing about runtime behavior changes, so there is nothing new to test. Building on a target where this fires is the test.